The data-file readers (config, option, stage, char, boss, sound table, game state, keys, resources, defaults) live under the shell, even though non-shell code such as the world and player tests depends on them. They should become their own top-level module, included as "data/…", so dependencies stop running through the shell.

Right now this file pulls in char_file, config_file, defaults, game_state, keys, option_file, resources and stage_file through "shell/data/…". Many other units do the same, including world cell tests, the settings dialog code, gear panels and sound_table itself. None of these headers is really about scenes or screens. They hold file formats and shared state, and nesting them under shell makes lower layers look as if they depend on the shell. I am moving the directory to a top-level data/ next to platform/, player/ and world/, instead of leaving a forwarding header in shell/data. Shims would let stale paths live on and hide the layering.

Every includer has to change at once. That covers the moved .cpp files' own headers, other files in data/ such as defaults and sound_table, the tests, and probably the build lists and include paths, which I still need to check. I keep includes alphabetical, so the data/ lines now sort ahead of platform/. A clean full build and the existing test suite are the check, since no behaviour changes.